The wave-out emulation has no way to pause a device. A caller who wants to hold playback can only reset it, and a reset throws away everything still queued and hands it back. Playback should be able to stop mid-buffer, keep its queue, and later go on from the exact frame where it stopped, with nothing skipped or repeated.

When a device goes missing, fails to open or fails during playback, callers should also be able to read the system's reason for it.

The capture trace should record where in the recording each device's first frame lies.

At present the device thread takes the front header and hands all of it to the sink in one play call. It wakes only for a non-empty queue, quit or reset. The header declares waveOutReset as the only way to stop, and a reset discards the queue. I am adding waveOutPause and waveOutRestart to the header, with semantics written into the comments.

Pause returns once the device has stopped taking frames. Whatever is queued stays queued, including the unplayed rest of the current header, and nothing is handed back. Restart continues from that frame and returns once the device is playing again. For this to work, the device has to track how far into the front header it got, and play resumes from that offset.

Reset on a paused device needs care. The pause must not survive it, so whatever is queued after the reset plays. That goes into the waveOutReset comment. I am also declaring waveOutFailureText, which returns the last failure in the system's words, or an empty string when nothing has failed yet. It lets a front end show why audio is silent instead of relying on stderr. The top comment now documents the capture trace line as well.

The test should pause in the middle of the second header and check several things. Only one header has been handed back. The capture file stops growing while paused. After restart, the recording contains every byte exactly once and in order. A pause followed by a reset hands back all queued headers, and a header written after that still plays. Calling pause or restart on a null handle returns MMSYSERR_INVALHANDLE, and pausing a device that is already paused returns no error.